The resampler has two wavefront layouts for its eight cascaded filter sections: the plain one and a wide one. Only the plain layout can be driven through the run-step entry point that handles filling, running full and draining. Nothing checks that either layout gives, to the bit, the same outputs and the same section state as running the sections one sample at a time. This matters most for short runs and for runs that follow each other, where filling and draining are easy to get wrong. I want both layouts usable through the same run-step interface, and a test that proves they are exact.

Today `wavefront_run_step` takes a `wavefront&` only, so the wide layout cannot use the same fill/full/drain logic from a test or a caller. The body seems to use only `wavefront_step`, `resampler_sections` and index arithmetic on `t` and `n`. So I expect that turning it into a template over the front type is enough, provided `wavefront_wide` has matching `wavefront_step` (and probably per-section step) overloads. I still need to check those overloads. The other route is a separate wide copy of the function, but two copies of the boundary logic could drift apart, and the boundary logic is exactly what I want tested.

For the test, the reference is the sections' own difference equations written out inline. Each section computes y = z1 + b0·v, then updates z1 = b1·v + p·y + z2 and z2 = q·y + b0·v, and the reference runs these one sample at a time. The filter comes from `resampler_design(&r, 4, resampler_edge(4))`. The input is a deterministic LCG mapped into [−1, 1). Run lengths go from 1 to 40, so they cover runs shorter than the seven-step fill (n < 7, where the front never runs full) as well as longer ones. Each run loads the state the previous run left, so a bad store or reload shows up at once.

The test drives t from 0 to n + 7 exclusive and feeds zero once t reaches n. Output t − 7 is collected from t = 7 on. After storing, the test compares every output sample and every section's z1 and z2 by bit pattern through `float_bits`, not within a tolerance. Bit equality is the point, because the wavefront must do the same operations in the same order as the serial cascade. The helper is a template so both `wavefront` and `wavefront_wide` go through the same checks in one test case. The header `wavefront.h` has to be included.